A schedule that names a saved scene (for example `scene = "evening"`) should put every unit in that scene at the level it was saved at. This should hold when the schedule fires on time and when vantreld catches up on a time it missed while down. The schedule path should treat saved scenes the same way the rest of the service does, including warning about scene entries it cannot apply.

Today `fireSchedule` reads the scenes file itself with `SavedScenes::read` and looks the scene up with `saved.find`. For each saved unit it skips the unit only when the unit is in the config with a matching key and is not wanted. Every other entry goes into `command.keyed` with a default `OutputCurve()` and 255, so the unit's configured entry is bypassed. Units missing from the config are sent anyway, with no warning. The catch-up lambda `savedUnits` repeats the lookup by matching keys. So two places each have their own idea of which saved units apply and how, and neither uses the logic that scene saving already has. I suspect the keyed path is why the saved level does not come out as stored, but I still need to confirm that.

I plan to use `findSavedScene` and `savedSceneLevels` from `scene_saving.hpp` in both places. They give (unit index, level) pairs, which I push through `command.units`, filtered by `wanted`. Whatever they report as skipped gets printed under the schedule's name. A test should pin down the catch-up case. It sets a schedule `open` at 07:30 naming `evening`, with a scenes file holding unit `a` at 77, and starts at 07:40. It then checks the caught-up message and that `a` receives exactly one level ending at 77.